Two tests each build the same fake iperf3 inline: the walk-view throughput test and the record-command throughput test. It is a long, escaped shell script that counts its runs and reports a growing download rate. The copies differ only in a constant offset. Keeping two copies in step is error-prone, so each test should set up the fake with one short line.

Today the walk test in `RecordWalkTest` writes an iperf3 script through `test::WriteScript`. It answers `--version` with "iperf 3.12" and keeps a counter in `dir.File("calls")`. It prints an iperf JSON whose `bits_per_second` is n times 10,000,000 plus 5,000,000. The record command test has the same script without the extra 5,000,000. The quoting is hard to read, and one stray escape would break only one of the copies.

I am moving the script into a shared test helper next to `WriteCatScript`. It takes the folder and an offset in bits per second, and it keeps the counter in "calls" inside that folder. This test then calls it with 5000000, and the record test calls it with 0. I keep the offset as the only parameter rather than passing a whole rate formula, because only the offset differs between the two copies. Putting the offset into the script with `std::to_string` means the helper behaves like the old inline scripts. The existing expectations pin this down: downloads of 15, 35, 55 and 75 Mbit/s here, and the "50.0 Mbit/s" line in the record test. Both must still pass unchanged.